The generate command gets several small things wrong. When an interrupted earlier run left exactly one file in the output folder, the warning should read as singular ("1 file … replaces it"), and a folder that happens to carry the control-file extension should not be listed as a leftover. The --date check has to follow the Gregorian century rule: reject 1900-02-29 and 2100-02-29 and accept 2000-02-29. When three or more programs write the same control file, the summary should name the program each one actually replaced.

The leftover report probably builds its sentence in the plural form whatever the count. It probably also picks up every entry in the output folder whose name ends in the control-file extension, without checking whether the entry is a regular file. I want one leftover to read "left 1 file in <absolute out dir>; the next program of the same name replaces it:" followed by the indented name. Directory entries should be skipped before counting. The JSON summary's "leftovers" list has to agree, so with a directory "x.kpz" and a file "2120700.kpz" it must hold only "2120700.kpz". The test creates both in the same out folder so it covers the grammar and the filter together.

ParseIsoDate already rejects 2026-02-30, 2025-02-29 and malformed forms, and accepts 2024-02-29. That suggests it checks the year for divisibility by four only. The leap test needs the full rule: divisible by 4, and not by 100 unless also by 400. I add 1900-02-29 and 2100-02-29 to the dates that must stop with kExitUsage before the driver runs, so fake_.calls stays 0. I also add 2000-02-29 as a date that must parse, so a fix that drops every century year fails too.

In the summary table, a replaced control file currently seems to point back to the first program that wrote that path. With three programs on /o/2120700.NMB, program 3 has to say "(replaced program 2's)". The warnings should pair 1 with 2 and 2 with 3, each saying the file holds only the later program. That means Summarize has to track the most recent writer per path instead of the first. That test sits in the summary tests rather than here.